The soft sketch filter does not receive its strength and colour choice directly. The dialog packs them into the run snapshot, and the preview, picture and frame-range code each look them up by type from the work item at run time. A wrong or missing settings object only shows up at run time. Because the filter description is a single static object, it cannot carry the values of a particular run.

I want each run's strength and grey/colour choice fixed when the filter is set up. Callers of the current-frame and frame-range entry points should pass them explicitly. This should match how the toon and hard sketch filters are being reworked.

Today `SketchSoftFilter::filter()` returns a function-local static `FilterDescription`. Its preview, picture and rangeFrame lambdas capture nothing. Two helpers, `strength(w)` and `grey(w)`, call `w.settings.settings<SketchSoftSettings>()` on every use, so `sketch` re-reads the settings at the top and again just before the pass loop. The dialog makes this work by overriding `snapshot()`: it builds the base snapshot and stores `readSettings(...)` into its `own` slot, with `DetailStrength` as the default strength. `Filter_Current_Frame` and `Filter_Frame_Range` just forward the static description.

The underlying problem is the type-erased settings carrier. Nothing at compile time ties the soft sketch code to the right settings type. A static description also cannot differ between runs, so the per-run data has to travel beside it. The toon and hard sketch filters are moving to a factory that takes their settings struct and captures it by value in each lambda. I'll do the same here so the filters stay uniform.

I could keep the static description and pass the settings as an extra argument to each callback. That would mean changing the `FilterWork` callback signature shared by every filter. Capturing a copy of `SketchSoftSettings` in the lambdas keeps that signature as it is. The struct is small, and a copy can safely outlive the dialog when a range run continues after the controls change.

So `filter` takes `const SketchSoftSettings&` and returns a `FilterDescription` by value, and `sketch` takes the settings as a parameter. Grey mode is `own.colour == 0`; any other value keeps the colours, as before. The preview still runs `strength / 2 + 1` passes and the picture `strength + 1`. Progress keeps its formula, 30 plus 60·i over the strength. The range frame still hands `LumvaneSketchSoft` a grey flag of 1 when colour is 0 and `strength + 1`. The two read helpers then have no users and can go.

In the dialog, the constructor has to hand the base a description before any control exists, so it passes `filter({})`. That initial description carries default-constructed settings. It is worth checking that the base never runs it without first asking the dialog for a fresh one. Probably that is what the override mechanism is for. `snapshot()` gives way to a protected `withSettings()` override that returns `filter(readSettings(*this, kControls, SketchSoftSettings{.strength = DetailStrength}))`, with the same default as before. The header's declarations change to match. Every caller of the two entry points now has to supply the settings, and the range one's parameter becomes the plain `RunSnapshot` range. Those call sites still need a look, as does whether anything else still reads `own` for this filter.

A test should pin down the pass counts for a few strengths, including an odd one, where the halving truncates. Preview should give floor(s/2)+1 passes and picture s+1. It should check that colour 0 greyscales and a non-zero colour does not, and that the range frame receives the matching flag and count. It should also check that a description built from one set of settings keeps them after the dialog's controls change.